The WGSL-to-GLSL translator cannot handle three common constructs. `atomicCompareExchangeWeak` is rejected as unsupported. `workgroupUniformLoad` produces GLSL that calls a helper nothing defines. `continue` inside a `switch` within a loop is refused. Real compute shaders use all three: lock-free counters and claim-a-slot races, broadcasting a value across a workgroup, and skipping iterations from a switch case. These shaders should translate and run with WGSL semantics. A compare-exchange must return the old value and whether it exchanged, and its results should be usable in later calls. The uniform load must give every invocation the same value.

Right now `Writer::builtin` handles `atomicSub` and the read-modify-write atomics. `atomicCompareExchangeWeak` is not in that set, so it falls through to `unsupported`. `workgroupUniformLoad` returns a call to `qm_wg_load_{temp_}()` without incrementing `temp_`, and no such function is ever emitted, so the output cannot compile. For `continue`, `stmt` raises unsupported when the innermost breakable is a switch. Otherwise it emits `{ qm_broke = false; break; }`, which leans on the one-pass loop wrapped around each loop body.

Compare-exchange maps onto `atomicCompSwap`, which only reports the old value. So I need the comparand held in a temporary, then compare old with it to build the `old_value`/`exchanged` struct via `construct`. Evaluating the comparand into `qm_cmp{k}` first keeps it evaluated exactly once. Since `atomicCompSwap` never fails spuriously, "weak" is trivially satisfied. Everything has to stay a single expression, because `builtin` returns a string that gets spliced into arbitrary expressions. A comma expression with assignments to temporaries does that. The temporaries need a declaration site, so I add a `temps_` section emitted after `globals_`. Module-scope variables without qualifiers are per-invocation in GLSL, which is what I want. Each call takes a fresh `k` from `temp_++`, so nested or repeated calls don't collide. `workgroupUniformLoad` uses the same trick: barrier, store the pointee into a `qm_wul{k}` temporary declared with `decl`, barrier, yield the temporary. Every invocation then reads the value that sits between the two barriers.

For `continue`, a switch is not a loop in GLSL, so a plain `continue;` targets the nearest enclosing loop. By my reading of the loop lowering, that is the one-pass body loop. Leaving it should let the outer loop's condition handle `qm_broke` and run continuing/update code. I still need to check that the condition clears the flag as I expect. If it does, the switch special case and the explicit flag write both go away.

There is also a type problem upstream. The resolver creates a fresh `__atomic_compare_exchange_result_*` struct on every call, so two results over the same scalar have different nominal types. I want one struct per scalar. A `find_struct` lookup in `TypeTable` lets the resolver reuse the first one it made.

Tests should pin down several things. A translation case should cover compare-exchange on storage and workgroup atomics, with one result's `old_value` fed into another call. It should also cover a uniform load of an array and `continue` inside a switch inside a `while`. On the GPU side I want a one-shot race where exactly one invocation exchanges, and a retry loop whose `old_value` matches the comparand on success. I also want a uniform load where all invocations see the value a single invocation wrote, and a `for` loop whose `continue` in a switch case skips the trailing statement. The existing "unsupported feature" tests need new triggers: `textureLoad` on a 3D texture, and a std140 matrix layout.